The main-window code currently sits directly in a top-level `mw` namespace. That leaves it open to clashes with the emulation layers, with the test helpers, and with any other library linked into the same binary. All of the program's own code should live under one project-wide namespace, and tests should reach it through that namespace. The formatting should also be brought into line with the current clang-format style, with long calls wrapped and single-space comments after closing braces. Behaviour must not change.

This file defines `CheckFileSpecText` and `OnPatternBox` inside `mw`, with the anonymous namespace holding `kFirstTypedPattern`. The sibling files in the main-window code (drive box, directory tree, init) are getting the same treatment. So I wrap `mw` in `namespace orvantex`. The alternative would be to rename `mw` itself, but that would touch every qualified call site. Nesting only changes the outer qualification. Code already inside `mw` keeps resolving its calls unqualified, such as `SetFileBox`, `CopyText` and `RefreshSelection`. The win16 API names like `SendDlgItemMessage` are outside the new namespace and should still resolve as before. I still need to check that any declaring header gets the same wrapper, or the definitions will no longer match their declarations and linking will fail.

Alongside this I apply the formatter. The `CB_GETLBTEXTLEN` length check in `OnPatternBox` exceeds the line limit, so it breaks across lines, as does the `CB_GETLBTEXT` call. The namespace-closing comments become single-spaced. The logic itself is untouched: the early return when the length is at least `kSelectSize` stays. The main-window test fixture refers to things like `MainWindowProc` unqualified, so it needs a `using namespace orvantex` rather than rewriting every reference. The existing tests passing unchanged is the real check here. No new test is needed beyond making sure the pattern box still selects a built-in pattern and updates the file spec.